The weapon model numbers (200, 201, 204 and so on) are written as bare integers in several places, including the store-kind-to-model table in `vo_store_model`. Readers cannot tell which weapon each number means, and the copies can drift apart. Each entry should visibly name its weapon, and the values must stay the same.

`vo_store_model` maps store kinds 0..13 to a fixed array of 14 integers: 0, then 200 and 201, then 204 through 211, then 0, then 214 and 215. Kinds outside 0..13 return 0. Kinds 0 and 11 map to no model. `vo_store_rolled` treats 0, 12 and 13 specially. Nothing in the numbers shows that 200 is the AIM-9 or that 214 is the ECM pod, and the same literals appear in the ownship store table, the impact animations and the group flags. The shared header now has a `weapon_model_id` enum, so I am replacing the literals with those names position by position: model_aim9, model_aim120, model_agm65, model_agm88, model_gbu10, model_mk82, model_mk84, model_mk20, model_cbu72, model_b61, the 0, model_ecm_pod, model_fuel_tank.

I keep the zero entries as plain 0 because they mean "no model", not a weapon. The array stays `constexpr` with the same size and bounds check. A test should check every kind 0..13 against the old values: 0, 200, 201, 204..211, 0, 214, 215. It should also check that -1 and 14 return 0. This file probably needs the header that declares the enum included, if it does not already have it.